The test for whether a point lies inside a rectangle under a matrix exists as three private copies. The object hit test, the texture's local-coordinate lookup and the script intersection command each have their own, and they already differ in how they write the crossing formula. I want one shared test living with the matrix code, so every hit test in the engine answers the same way and any fix lands in one place.

Today the object code has an anonymous-namespace PointInRect. It transforms the rect's four corners through the matrix and runs an even-odd crossing test. The texture code builds corner arrays and calls its own InsideQuad, and that copy computes the crossing x from vertex j rather than i. The script object commands have a Corners helper plus another InsideQuad, which they use for intersection. These are three implementations of one test, and they can drift apart, particularly on points near an edge where float rounding differs between the formulas.

I'll put three free functions in the matrix source and declare them in its header. PointInQuad is the crossing test over four ordered corners. QuadOfRect produces corners in the order (x,y), (x+w,y), (x+w,y+h), (x,y+h). PointInRect composes the two. The header only forward-declares vK_Rect, so the matrix source has to include graphics/rect.h. I keep QuadOfRect and PointInQuad separate because the intersection command needs the corners themselves to test each quad's corners against the other quad. After that the three private copies go away and the callers use the shared functions. A test should fix the even-odd behaviour for a rotated rect, cover points on a corner and just outside it, and check that a degenerate zero-height quad reports nothing as inside.